The app's own interface is Korean, but Qt's standard message boxes and file dialogs still show English buttons and labels. Yes, No and Cancel appear next to Korean text. These should show in Korean too (예, 아니요, 취소), so users see one consistent language throughout.

Right now main builds the QApplication, sets the application name and the EditorFont, then creates the framework, loads settings and shows TfrmMain. No translator is installed, so every string Qt supplies itself stays in English. That covers standard button captions and file dialog labels. Our own captions are hard-coded Korean, so only the Qt-supplied text is wrong. The fix is to load Qt's own Korean catalogue, qtbase_ko, from QLibraryInfo::path(TranslationsPath) and install it before any window exists. Translating those strings ourselves would be more work and less complete.

The QTranslator has to live as long as the app, so it goes on main's stack next to app. If the catalogue is missing from a given Qt install, load fails. We skip installing it and the dialogs stay in English rather than breaking. A test could check that a QMessageBox button reads 예, but that only holds where qtbase_ko ships, so it probably needs a guard.